Making a new workspace file is not whole in one step. Today the name is first claimed with an empty file and then filled, so a kill, power cut or full disk partway through can leave an empty or partial file under the workspace's name. Separately, an existing workspace file that is empty is treated as unreadable, so auto-save on close never writes it. A new workspace's name should only ever hold the complete file. An empty workspace should be saved like any other.

Right now createWorkspace opens the path with WriteOnly | NewOnly to claim the name, closes it empty, and then calls WorkspaceJson::writeFileAtomically to replace it. If the process dies between those steps, or the atomic write is cut short, the name is left holding an empty file. The claim.remove() cleanup only runs when the process survives. I want the reverse order: write the bytes to a temporary file of another name in the same folder, flush it, and then move it to the name in one step that fails if anything is there, whether a file, folder, link or dangling link. That belongs in AtomicFileWriter as createNew, next to writeFile and renameReplacing, rather than being rebuilt here. createWorkspace then only logs the error text it returns and gives back false. The new file must keep the usual 0666-less-umask mode, and a failure must leave no temporary file behind.

Tests should add a "cut off" row. It lowers RLIMIT_FSIZE so the write stops partway, catches SIGXFSZ, and checks with lstat that nothing has the name at that moment and that the folder ends up empty. The other rows should check that no stray entries are left and that the mode is right. For closeWithoutSelector, an empty file fails readDocument and so is skipped. I'll add WorkspaceJson::holdsNothing, meaning the text is empty after trimming, and let such a file be saved too. loadWorkspace should likewise stop marking an empty file as unreadable.